The push-reader test that compares against the blocking parser tries every split point of the whole stream once per broken-command variant. For every broken variant it therefore re-runs all the splits through the good prefix, which it already checked with the good commands alone. This makes the test slow as the script grows. The test should keep the same coverage and drop that redundant work.

Right now the loop goes from `good.size()` up to `script.size()`. Each pass builds the stream from the good texts, plus one broken command if there is one, and pushes a two-piece split at every offset from 0 to the stream's end. It also builds a byte-by-byte vector inside the same loop. Splits inside the good prefix then get exercised once for the good-only stream and again for every broken command, which makes the work roughly quadratic for no extra coverage. I'll build `goodStream` once. I'll run the good-only case first by reversing the loop so it starts at `script.size()`. For each broken command I'll start splitting at `goodStream.size()`, since the split has to land at or past the boundary to say anything new about that command.

The byte-by-byte loop now has its own loop, because it still has to cover the whole stream regardless of `firstSplit`. Its bound stays `<= stream.size()`, so the final push is an empty view, as before. Counting down with `broken >= good.size()` on a `size_t` is fine only while `good.size()` is above zero. `kBrokenCommands` is probably less than the script length, but that is worth a quick check. The expected calls still come from `ReadInSequence` for each variant, so the assertions keep their meaning. The split at exactly the boundary is still covered, with an empty second piece in the good-only case and an empty first piece skipped for every broken command.